When a script fetches to the last row and that row holds a text longer than its column's buffer, the fetch fails. It reports error 55 naming the column and leaves the variable without a value. Earlier rows with long texts come back whole. The last row should also come back whole, as issue 28 promises that text longer than its column is never cut.

Today, Sqlact::Fetch with to_last loops SQLFetch until it fails. After that, the bound buffers still hold the last row, but the cursor has moved past it. The check for cut texts runs only after the fetching is done, and it reads the rest of a text with ReadWholeText only when on_row is true. In the to_last case on_row is never set, so a cut text there produces SetError 55 with the column name and the values are lost. The root cause is timing: we learn that a row was the last only once the next fetch fails, and by then SQLGetData has nothing left to read from.

Instead of special-casing the end, I will complete every row's long texts while that row is current. A new CompleteTexts helper does this: it skips NULL and non-string columns and calls ReadWholeText when the indicator is SQL_NO_TOTAL or at least buffer_size. I call it after each successful fetch in the to_last loop, and once after the counted fetches. Its failure path loses the values and returns kError. Completing every row costs extra reads on rows that get thrown away, but nothing else is correct. Because ReadWholeText now runs earlier, it should probably keep indicators_ up to date rather than setting length_or_indicator directly, so that the final pass takes lengths from the indicators. That final pass then only sets has_value, the length, and the NULL defaults. In the test, the last-row case should now expect OD_RESULT_RAN with the full text and a length equal to its size, the same as the other rows.